A program can hand us an X window that it already owns, and we adopt it. That adopted window still belongs to its owner, so our window calls must not map, unmap, minimise, move or resize it. When the owner resizes it, we should notice. The program should get a WM_SIZE with the new size, the client rectangle should match, and the device should present at that size. A stray X error, such as a request on a window that is gone, should be written to the diagnostics and the program should go on running. Today Xlib's default handler ends the program.

Adoption goes through Platform::AdoptNativeWindow. The existing AdoptedWindowStaysItsOwners test checks one thing: after we are done, the native window still exists for its owner. Nothing checks what happens in between. The adopted HWND probably goes through the same ShowWindow, CloseWindow and SetWindowPos paths as a window we created ourselves, so those calls would map, iconify or reconfigure someone else's window. In the other direction, a size change made by the owner probably never reaches the message queue or the size that Platform::GetForeignWindowSize reports. The device would then keep presenting at the size it had when the window was adopted.

I want the adopted window to be observe-only. Window-management calls on it keep their meaning on our side but send nothing to the X server. The owner's ConfigureNotify turns into a WM_SIZE posted to the adopted HWND, and the client rectangle and the registered window's size are updated with it. One alternative is to query the X geometry each time the size is needed, at Present or in GetClientRect. That would fix presenting but never tell the program that the size changed. Code written against the Win32 model reacts to WM_SIZE, so the event has to be translated and queued.

Xlib's default error handler prints the error and exits, and the error handler is process-wide. A BadWindow from a window that has just gone would therefore end the whole viewer. The handler should format the error as "X error: " followed by its name and pass it to the diagnostic sink, so that the test can read it through Platform::SetDiagnosticSink. It must cover a Display the program opens itself, not only the connection the platform layer holds. The test only works if that handler is already in place before the test opens its own connection, and where it gets installed still needs a look.

Edge cases live in the first test. I adopt a mapped 200 by 150 window at 10,20. Then I call SW_HIDE, CloseWindow, and SetWindowPos to 50 by 40 at 0,0 without SWP_NOMOVE. After an XSync, the native window must still be IsViewable, 200 wide, and at x 10. Next the owner resizes it to 300 by 220 and the test drains the adopted window's messages, waiting up to ten seconds for a WM_SIZE. The lParam must be exactly MAKELONG(300, 220), the client rect 300 by 220, and GetForeignWindowSize on FindRegisteredWindow(adopted) the same. Earlier SetWindowPos calls must not have queued a stale WM_SIZE, or the wait would stop on the wrong value. Because the wait ends on the first drain that finds a WM_SIZE, a stale one would fail the test instead of being skipped over.

The second test sends XMapWindow to a window id that does not exist, 0x7FFFFF0, on a fresh connection. It calls XSync so the error arrives while the sink is installed, then clears the sink before closing the connection. It expects "X error: BadWindow" among the collected lines, and reaching that assertion at all shows the process survived. The file needs the diagnostics and WaitUntil headers and chrono.